The portable file helpers in `sys` are named `DeleteFile`, `RemoveDirectory`, `ReplaceFile` and `MakeDirectory`, and the first three match Windows API names that `windows.h` turns into macros. Builds that include that header then see different names. The helpers need names that cannot collide, on every platform.

In the POSIX implementation these helpers just wrap `mkdir`, `rmdir`, `unlink` and `std::rename`. The trouble comes from the shared header and the Windows side. There, `DeleteFile`, `RemoveDirectory` and `ReplaceFile` are probably expanded to their A/W variants. `sys::DeleteFile` could become `sys::DeleteFileA(const std::string&)`. Its own call to `DeleteFileA(path.c_str())` would then likely resolve to itself through the implicit `std::string` conversion instead of the Win32 function. `#undef` or `NOMINMAX`-style guards are fragile, because any include order can reintroduce them. Renaming is simpler.

I rename all four to `MakeDir`, `RemoveDir`, `RemoveFile` and `ReplaceWith`. `MakeDirectory` goes too, so the set stays consistent and doesn't shadow the top-level `MakeDirectory` wrapper. The header, both platform files and every caller change together: the top-level `MakeDirectory` wrapper, `WriteFileAtomically`, the store open/remove code, and settings loading. Behaviour stays the same. Existing tests for atomic writes and store cleanup should keep passing on both platforms.